The Vulkan driver and memory tests spell vendors as bare numbers: 1, 2, 4, 8, 0, and mixed values such as 3. A reader has to remember which bit means which vendor, and a wrong digit looks just like a right one. These tests should name each vendor, and the sibling adapter and vendor-table tests should do the same. The driver-decision test should also start from the same default settings the product uses, not fill a struct through a test-only helper. Every case must keep its meaning and its verdict.

Today the case tables in these tests give vendors as integer literals. VendorCodeFromPciId is expected to map 0x10DE to 1, 0x1002 to 2, 0x8086 to 4, and anything else to 0. DriverVersionRecentEnough's cases pick the packing by vendor 1, 2, 4 or 0. DecideVulkanDriver's cases pass an OpenGL vendor of 0, 1, 2, 3, 4 or 8 next to a device vendor. Only the comments and the expected messages say which is which, and 3 is only readable as NVIDIA plus AMD once you know the bit layout.

I want every literal replaced with a named vendor constant: kVendorNvidia, kVendorAmd, kVendorIntel, kVendorMicrosoft and kVendorNone. The value 3 becomes kVendorNvidia | kVendorAmd. That keeps the case "OpenGL reports two vendors, so it is not the same as NVIDIA" explicit. It also stops it looking like a fourth vendor. In the vendor-table test, 7 should likewise become the OR of all three. I will write the names by hand and not build small helper lambdas around them. The table layout stays as it is, so each row still reads as a plain fact. The bitwise OR must yield something that still compares and streams as a VendorCode, because the failure messages stream c.vendor and c.code. That probably holds if VendorCode is an integer alias, but I need to check how it and the constants are declared. I also need to check which header brings the constants in for each test file.

The mapping from digits to names must be exact, or the rewrite silently changes what is tested. The mapping is 1 to NVIDIA, 2 to AMD, 4 to Intel, 8 to Microsoft and 0 to none. Under it, the DecideVulkanDriver row with OpenGL vendor 8 stays a passing NVIDIA case. The row "a device of no known vendor finds an adapter of no known vendor, and nothing is written" keeps kVendorNone on both the adapter and the device. The AMD row that expects a passing date line must keep the OpenGL vendor as NVIDIA. Rows whose comments say AMD and Intel devices are not compared with the OpenGL vendor must keep their mismatched OpenGL vendor, or they stop testing that rule. The other changed test files need the same care: the memory-limit table, the FindAdapterByVendor lookups, ClassifyVendor's expectations, and the inventory property cases.

Settings are the second thing. The driver test now declares a SupportSettings and fills it with testing::SetDefaultSettings. I would rather take a const SettingsValues from DefaultSettingsValues(), which needs the settings header. Then the test relies on the defaults the product itself uses, not a test-side copy that can drift. The driver-date thresholds in the expected messages, such as "required 20220210" for NVIDIA and "required 20220601" for Intel, come from those defaults. So the expected text also pins that the defaults have not moved. I still need to confirm that the loop passes settings to DecideVulkanDriver in a form that accepts a SettingsValues.

Some rows grow long with names in place of digits, so I will rewrap them. That includes one ClassifyVulkanMemory row whose data does not change. Layout is the only change there.

The tests should pin the same verdicts and messages as before, unchanged. The only new things to confirm are that the named constants compile where the literals did, and that OR-ed codes still fail FindVendor. If any case's expectation has to change, the rewrite has a mistake.